The "this minute is already taken" warning is written out twice, once in the events tab and once in the new-event tab. This long Hungarian text has a reminder variant and a program variant. Each tab also keeps its own copies of the small date-conversion and widget-naming helpers, and other tabs repeat the naming helper too. If someone edits one copy of the message, the two tabs can end up saying different things. The warning should live in one place, with identical wording for both tabs, and the tab files should stop carrying private duplicates of shared helpers.

In EventsTab::Panel20Click, a time edit or date move that lands on a taken slot is caught by IdopontFoglalt, and the tab then builds the refusal text inline. It picks the reminder or program wording by comparing kind against EventKind::Reminder. NewEventTab::Panel2Click builds the same text keyed on its reminder flag. The wording matches today, but nothing in the code keeps the two copies in step. The anonymous namespace here also defines qdateOf, dayOf and the named template, and the new-event, partners and settings tabs each have their own copies of named.

I'll move the message into a shared inline function, minuteTakenMessage(bool reminder), in the header that already holds kTitle and the mode strings. The string literals must be copied exactly, including the kNl pairs and the extra .bat paragraph that only the program variant has. Each caller then passes its own boolean. This tab passes the kind comparison, and the new-event tab passes its flag. The duplicated helpers go into widget_util.h, which each tab includes. That also covers the row-height delegate in the settings tab. I'd rather share these through a header than keep private copies in every translation unit, because the copies are identical and differences would creep in over time.

I still need to check that widget_util.h really provides qdateOf, dayOf and named with the same signatures, and that it pulls in what they depend on. I also need to confirm that the message's header is reachable from both tabs. A test should check that minuteTakenMessage(true) and minuteTakenMessage(false) return the exact current texts. It should also check that a clash in either tab shows that text.